Volumes detected as HFS+ can't be browsed today. The volume parser has branches for NTFS-style, ext, and exFAT volumes, but an "HFS+" filesystem gets no parser. Mac-formatted disks need to open in the browser the same way the other filesystems do.

parseVolume picks a parser by comparing the filesystem string. It sends the ext variants to parseExt and "FAT64"/"EXFAT" to parseExfat. It handles "UNKNOWN" by logging "can not parse unknown volume" and returning nullptr. There is no branch for "HFS+", so such a volume gets no parser. The fix is to add a parseHfs with the same signature as the others (reader, volume, settings, progress, tree, stop, messages), declared in browse/HfsVolume.h, and to add one more string branch. That fits the existing dispatch better than any special handling. The parsing itself reads big-endian structures from TN1150, which a separate layout header describes.

Whether the detector also emits "HFSX" for the 'HX' signature needs checking. The layout accepts both signatures, so that name might need routing too. I also need to confirm that parseHfs returns nullptr with a message on a bad header. A test should show that an "HFS+" volume reaches parseHfs and yields a tree, and that the other filesystem strings still reach their own parsers.